The editor code lives in a catch-all namespace, and the engine, grid and base types it uses come from another shared catch-all. So a name like a cell, a rectangle or an edit mode does not say which library it belongs to. Worse, the grid-editing glue sits in the same namespace as the standalone editors, which blurs the layering between them. Each library should own a namespace named after it, and every reference should say which library it points to. The code should behave exactly as it does now.

Today the comment-hint code sits in namespace zqed. It refers to engine and geometry types through the shared prefix zq. PrepareCommentHint gets a std::optional<zq::Rect> from the pane. TZQHintMemo holds a zq::TZQCell, calls TextHeight with zq::haLeft, and flips zq::TZQPersistent::kWatched on the cell when it opens and again when it closes. None of that logic is wrong. The trouble is that zq hides where each name comes from. The grid-editing glue also declares itself in zqed, so editors and grid integration look like one library.

The split I'm following gives each library its own namespace. Editors go in zqeditors, cells and persistence in zqengine, and Rect and Point in zqbase. Grid classes go in zqgrid, and edit modes and grid options in zqgridport. Grid editing moves to zqgridedit and pulls in the editor names it needs with using-declarations. In this file I rename the namespace to zqeditors and qualify each engine and base name by its new home. I don't use a blanket using-directive for the engine namespace. That would hide exactly the origin the split is meant to make visible, and it could clash once several libraries are pulled in together. The header has to change in step, so the IZQCommentPane signatures and the TZQHintMemo members and constructor match this file.

There are no runtime edge cases, since behaviour does not change. The real risk is a missed zq:: reference somewhere else in the file, or a declaration and definition that end up in different namespaces. Either one fails at compile or link time. The closing brace comment has to name zqeditors too. Callers that spelled zqed:: still need a look, and so does the start-up comment that lists the registration calls. That comment now names zqengine::RegisterCellClasses, zqeditors::RegisterZQEditors and zqgridedit::InstallGridEditing, though the reflow has pushed "for zqgridedit::InstallGridEditing();" onto the next line. That reads badly and should be fixed while I'm there.

For tests, a clean build is the main check. Existing tests should pass unchanged. It is also worth checking that opening a comment memo still marks the cell watched, and that closing it with store clears the flag and writes the hint back.